The thumbnail widget's "choose export folder" action opens a native folder dialog directly. That bypasses the shared prompt layer used elsewhere, so automated tests cannot intercept or script the folder choice. The export folder choice should go through the same prompt facility as other user dialogs.

CThumWidget::ChooseExportFolder currently calls QFileDialog::getExistingDirectory. It passes the widget as parent, the "Open Directory" title, the Documents location as the start directory, and ShowDirsOnly | DontResolveSymlinks. Because of that direct call, a test harness that swaps in a scripted prompt cannot answer it, and the widget blocks on a real modal dialog. The prompt header currently lives under mainwindow, and a TableView widget should not reach into mainwindow for it. So I move it to app/Prompt.h, fix the existing includes in the other users, and have this widget call amd::Prompt()->ChooseFolder with the same parent, title and start path.

The dialog flags are no longer passed from here. I probably want to confirm that ChooseFolder applies equivalent options, or at least returns an empty string on cancel, since callers likely treat an empty result as "abort". Dropping the QFileDialog include is fine once nothing else in this file uses it. A test should install a fake prompt and check that ChooseExportFolder returns the scripted path. It should also check that cancel yields an empty string.